The terminal's mode string can only name a local serial port, such as "COM1:9600,N,8,1". Users who reach a serial line through a network server cannot enter one at all. It should also accept "rfc2217://HOST:PORT" with optional serial settings after another colon, and "tcp://HOST:PORT" for a raw stream. HOST may be a name, an IPv4 address, or an IPv6 address in brackets, and the scheme may be written in any case. A mistake should name the wrong field in Czech, as today, and that now includes the host.

Right now parseModeString splits the text at its last colon. Everything to the left, trimmed, is the port name, and everything to the right is the settings. Settings containing '=' go to parseKeyed, and the rest go to parsePositional. That split cannot work for "rfc2217://host:7000:115200,N,8,1". The last colon would leave "rfc2217://host:7000" as a port name and fail it, or, without settings, it would try to read "7000" as settings. A network address has a scheme, a host, a port and only then optional settings, so it needs its own path. I want to choose that path before the colon split and leave local ports exactly as they are.

To detect the scheme, I trim the text and test for "rfc2217://" or "tcp://", ignoring case. I return the scheme together with the index just past "//", and None when neither prefix matches. A small isNetworkMode wrapper can answer the bare question for other code. The reconnect watch and the terminal are probably going to ask whether a mode is remote, and the watch already reads parseModeString(mode).network to build its identity. The result needs a network part carrying scheme, host, port and whether settings were given.

Host parsing is where the edge cases are. Without a bracket, the host runs up to the first colon and must match letters, digits, '.', '_' and '-'. That rejects an empty host ("rfc2217://:7000"), a slash ("tcp://a/b:7000") and a bare IPv6 address like "::1:7000", whose host comes out empty. With a leading bracket, I look for ']'. If it is missing, the index is negative and the check "close > 0" fails. The text inside must look like IPv6 and contain at least one colon, so "[localhost]" is refused. All of these report a new field name, "počítač", alongside the existing ones.

After the host there must be a colon. The port runs to the next colon and must be one to five digits with a value from 1 to 65535; otherwise the error is the port field. So "host", "host:0", "host:65536" and "host:telnet" all blame the port. If there is another colon, a tcp:// address gets the extra-value field, because nothing could apply serial settings to a raw stream. That holds even when the settings after the colon are empty. For rfc2217:// I mark settingsGiven and hand the remainder to the same keyed-or-positional choice. I pull that choice into a small parseSettings helper so both paths use it and the local path's last step becomes a single call. Settings errors then name parita, nadbytečný údaj and so on, exactly as for a local port. When no settings are given, the parsed settings keep their defaults.

Around this, other places have to follow. Opening a remote port is probably asynchronous, so the terminal needs a connecting state and a way to cancel it. The reconnect watch must retry by reopening the mode rather than by listing devices. There also need to be messages for network failures and for settings the server leaves unconfirmed. Those live elsewhere and still need a look, but the parser has to give them the scheme, host and port.

Tests should pin each rejection above to its field name. They should also check the good cases field by field: rfc2217 alone with default settings and settingsGiven false, rfc2217 with positional and with keyed settings, the scheme in upper case, a hostname with dots and a dash, and a bracketed IPv6 host. Local port strings must keep parsing as before.